The network test helpers cannot check the server-wide limit on failed passphrase checks. The raw peer can only join and wait for a welcome, so a test cannot fire many wrong guesses from several addresses without waiting on each one. The recorder can only say whether a line was logged, not how many times. We need both, so a test can show guesses are held to the server-wide bound while a real player still joins.

Today `RawPeer::join` waits for the challenge, sends the `PlayerConnect` proof, and then blocks until a `Welcome:` frame arrives. A guesser with a wrong passphrase never gets one, so each guess would stall for the whole wait. I am splitting off the first half as `sendProof`. It waits for the challenge, sends the proof, and returns true without waiting for an answer. `join` then becomes `sendProof` followed by the existing wait for the welcome, so current callers behave as before. I will declare `sendProof` in the helper header next to `join`. Unlike `join`, it takes no default passphrase, since guessers always supply one.

`Recorder::logged` only answers yes or no, but the new test must compare how many "closed: wrong passphrase" lines appear against a bound worked out from the burst, the refill time and the elapsed time. It also needs exactly one "wait for their check" line. I am adding `loggedCount`, built on `std::count_if`, and rewriting `logged` as a count greater than zero so the two cannot drift apart. The test should pin down three things: the wrong-guess count stays within that bound, the waiting line is logged once, and only the player's connection is counted.